The fuzz check that an approximate Euclidean diameter is at least half the exact one fails on inputs whose points are extremely close together. At those scales the squared distances fall into float subnormals, so the check flags correct results. It should only apply where the bound actually holds.

When the exact diameter is not required, check_result compares r.d_max against far.d. It always requires r.d_max to be no larger than far.d. For the Euclidean metric it also requires r.d_max to be at least half of far.d, with a 1e-5 relative slack, but only when far.d lies between 1e-30f and 1e30f. The half bound relies on the triangle inequality. For tiny distances that breaks down: once a distance is below about 2^-63, the squared coordinate differences reach the subnormal range and lose precision. The float distance then no longer satisfies the triangle inequality, so a correct result can still come out below half.

I'm raising the lower cutoff to 1e-15f, which sits above that 2^-63 threshold, and adding a comment explaining why. Widening the slack would not work, because the error in the subnormal range is not proportional to the distance. The upper-bound check and the exact-mode same_bits check stay as they are. A test should cover a tightly clustered point set with a diameter near 1e-20, where the half check is skipped, and a set with a diameter near 1e-10, where it is still enforced.